The page test suites (image option panel, GIF page, audio page) each check that the output-folder combo box shortens its text again when its width changes. These checks and their shared helper are to be dropped, leaving the other option-panel tests intact.

In the image option panel tests, TheOutputFolderIsShortenedAgainWhenTheBoxChangesWidth sets Work().dir to a long path, calls page_->UpdateOutDirText(), and hands the cbx_outdir SComboBoxEx to ExpectOutDirFollowsWidth from tests/ui/out_dir_width.h. The GIF and audio page tests carry near copies of this check that lean on the same helper. That helper is their only tie to the header, and the check is going away on every page, so the header goes too. Taking out one page's copy alone would leave the helper half used.

Here I remove that one test and the include of out_dir_width.h. Nothing else in this file needs the header. The neighbouring tests, TargetSizeInKilobytesAndMegabytes and OutputFolderChoices, stay as they are. Whether the header file itself is deleted, and whether any other user of ExpectOutDirFollowsWidth remains, still needs a look. Once the edits are done, the suite should build with no dangling include.